The benchmarks that time the game folder and md5sum repeat the same boilerplate several times over. Each one enters the built game folder, collects the guarded files, and sets the file counter and bytes processed. Each md5sum variant also has its own copy of the loop that runs a child command, checks for failure and records that child's CPU time as the iteration time. Adding another comparison means copying this again, and the copies can drift apart. I want that shared setup and timing written once, with every benchmark reporting the same numbers it reports today.

Today `EnterGame` only enters `ORVANTA_BENCH_GAME_DIR`, or skips with an error when the folder is missing. After that, `FingerprintBench` and `SystemMd5sumOverGameBench` each build their own file vector and byte total by looping over `GUARDED_FOLDERS` with `GuardedFiles`. Each then sets `counters["files"]` and `SetBytesProcessed` by hand. `SystemMd5sumOverGameBench` and `SystemMd5sumBench` also share a manual-time loop almost line for line: call `ChildCpuOf`, skip and return on a negative result, otherwise `SetIterationTime`, and finally set bytes processed. The only real differences are the command, the input and the byte count.

I'll replace `EnterGame` with one step that enters the folder, gathers the guarded paths and their total size into a small struct, and sets the "files" counter there. Setting the counter up front adds it on one path: a failing md5sum over the game used to return before setting it. I'll move the child-CPU loop next to `ChildCpuOf` as a function that takes the state, command, input and byte count, so both md5sum benchmarks can call it. I prefer this to folding the folder listing into that helper, because `FingerprintBench` needs the listing but times in-process work, not a child.

The skip message changes from the fixed "md5sum failed" to one built from the command, which actually reads better across the two callers. On failure the helper still returns before `SetBytesProcessed`, as the old loops did. `SystemMd5sumBench` will pass `TEXT_SIZE` as its byte count, which is probably the size of `Text()`; I should confirm that. The byte product gets an explicit `int64_t` cast in one place instead of only one of the two copies. The now-unused `<cstdio>` include in the md5 bench file can go, but I need to check that nothing else there still uses it.

Benchmark names, units and `UseManualTime` stay as they are. Checks should confirm three things: each benchmark still reports the same "files" counter and bytes per second, a missing game folder still skips with the folder message, and a failing command skips with a message that names the command.